On high-DPI screens, such as Retina displays or Windows at 150% scaling and above, the editor looks soft. The background, dials, glows, read-outs, switch and logo are all composed at one pixel per window unit and then enlarged. Sharper artwork exists at twice the resolution. The editor should use it whenever the screen shows the window at one and a half times its size or more, and keep the standard set below that. Positions and sizes must not change between the two. The background should still be composed only when something it shows changes, or when the window moves to a screen that needs the other density.

Today `drawBG` composes everything into `bgImage` at one pixel per window unit. It loads each role with `ImageCatalogue::load` and places it with `drawImageAt`, or for strips passes the loaded image and `frameCount(role)` to `ImageCatalogue::drawFrame`. `paint` then copies `bgImage` one to one into a `windowWidth` by `windowHeight` rectangle. On a screen that shows the window at twice its size, the host context enlarges that finished bitmap, and because `paint` sets `lowResamplingQuality` the enlargement is blocky. The blur comes from composing at the wrong resolution, not from the art itself.

The catalogue is gaining a high-density set, with `load` and `compiledData` taking a density. It also gains `densityForScale`, which picks the high set from 1.5 pixels per unit upward, and `densityFor(g)` to ask a context. I will make `bgImage` hold `backgroundDensity` pixels per window unit. `drawBG` then applies a scale transform of that density before drawing anything. All the existing layout code keeps working in window units: dial origins, glow origins, readout positions and the switch and logo origins all stay as they are. One alternative is to keep `bgImage` at density 1 and raise the resampling quality. That only softens the blockiness and never uses the sharper art. Another is to scale every origin by hand, which would touch every call site and invite mistakes.

`ImageCatalogue::drawFrame` should take the role rather than a loaded image and frame count, so that it can choose the strip of the right density for the context it draws into. After the scale transform, the context reports the composed density, so probably `drawFrame` uses `densityFor` internally; I still need to confirm that in the catalogue. This also makes the local `frameCount` helper unnecessary. `drawWholeAt` becomes `drawFrame` with frame 0. The background, switch, logo, dials and digits all go through the same path. There is one subtle spot. `setNumberDisplay` measures a digit cell from the loaded image's width, which at density 2 would be twice the window-unit width and would spread the read-out apart. It must read `info(Role::digits).width`, which the catalogue now documents as window units.

`paint` is the only place that knows which screen it is drawing to. So it compares `densityFor(g)` with `backgroundDensity` and calls `drawBG` when they differ, for example after the window moves between monitors. That breaks the old promise that `paint` never recomposes, so the file's opening comment has to say so. The copy in `paint` must then take the whole source rectangle, `bgImage.getWidth()` by `getHeight()`, and map it onto the window-sized destination. In `drawBG` I reallocate `bgImage` only when its width no longer equals `windowWidth * backgroundDensity`. Width and height always scale together, so one check is enough. The refresh-tick path keeps reusing the existing image. `backgroundDensity` needs a starting value in the header; I still need to check what it starts at and where `bgImage` is first made.

Other places need to match. The catalogue's resource tables need the second set wired in. The artwork generator and mock-up tool must produce and compose at both densities: `makeCanvas` and blur and fade margins scale with the current density, and `mockUp` takes a density. Those tools already seem to be moving in that direction.

A test should pin the boundary of `densityForScale`: 1.5 and above give `highDensity`, anything below gives `standardDensity`. It should also check that after composing at density 2, `bgImage` is exactly twice the window in each dimension. A third check is that readout cell positions, computed from `info(Role::digits).width`, are identical at both densities. Finally, a repaint at an unchanged density should not recompose the background.